Some EPSG CRSs do not survive our model and GML round trip with their unit. The unit dictionary is a hand-kept list and misses EPSG units, for example British chain (Sears 1922 truncated) and link, which EPSG:3167 and EPSG:3140 use. It also cannot match a unit as WKT spells it, such as "Foot_US", a 15-digit factor, or a name whose factor contradicts it. I want every EPSG length, angle and scale unit PROJ knows to be present with its exact name, kind and factor. A WKT unit should resolve by name and factor within its kind. If no unit matches, the CRS should be refused rather than quietly treated as metres or degrees.

Today the unit side of the dictionary has two separate sources. The names come from a hand-written kUnits list of code and name pairs, which also holds the aliases "metres", "meter", "meters" and "feett". The factors come from kEPSGUnitFactors, which the test pins at exactly 60 rows. UnitFactorsAgreeWithPROJ walks those rows and checks each one against proj_uom_get_info_from_database, so it proves that what we have is right. It never proves that we have everything. Units such as 9301, 9098 and 9099, and 1025 (0.001), sit in PROJ's EPSG data but in neither of our tables. A CRS using one of them loses its unit and, with it, its code.

There is a second gap. Nothing records whether a code is a length, an angle or a scale. When WKT hands us a unit name and a factor, all we can do is look the name up, which breaks on spellings EPSG does not use. It can also pick a unit whose factor disagrees with the one the WKT actually states.

I plan to merge both sources into one table, kEPSGUnits, sorted by code, with a code, kind, name and factor per unit. The alias list shrinks to the four non-EPSG spellings. The header gains epsgUnitKind and epsgUnitCodeOf(name, factor, kind). The test then stops iterating our own rows and iterates proj_get_units_from_database for EPSG. For each linear, angular or scale unit it checks that the kind and name match PROJ, that epsgUnitCode of the name gives the code back, and that the factor agrees. After that it requires our set of codes to equal PROJ's set, with no repeats and strictly rising order. That comparison is what stops the table drifting again. I keep the existing fixedHere set with its 1e-15 relative tolerance, because there the component fixes the value itself; everywhere else I demand exact equality with PROJ. Rate and time units such as 1026 (metre per second) must report no kind and no name. The eleven sexagesimal codes have no factor and must return 0.0.

For epsgUnitCodeOf, I first take the code for that name within the given kind, but only if its factor agrees to 1e-12 of itself. That tolerance accepts the 15 digits WKT prints for US survey foot, yet still tells Benoit 1895 A from Benoit 1895 B. Failing that, for lengths and angles only, I take the first code in rising order of that kind whose factor agrees. Rising order decides the ties: "Grade" resolves to grad 9105 and not gon 9106, and "sexagesimal DMS" with the degree factor resolves to 9102. A name whose factor disagrees gives way to the factor, so "foot" with the US survey factor becomes 9003. "metre" declared as an angle with factor 1 becomes radian 9101, because matching never crosses kinds. "foot" as an angle gives 0. Scale units get no factor fallback, so an unknown scale name gives 0. A zero or negative factor gives 0, and a null name goes straight to factor matching. "Meter" should find 9001, probably because the name lookup ignores case; I need to confirm that in the dictionary code.

The case table in the test should pin down each of these rules. The single-code checks should gain 9301, 9098, 1025 and 9099 with their factors, the kinds of 9204 (bin widths count as lengths), 9105 and 9203, and nulls for 1234 and 1026.

Elsewhere, the dictionary source has to build its unit map from kEPSGUnits plus the alias list. The CRS round-trip tests need to exercise EPSG:3167, EPSG:3140 and others, and refuse a CRS whose unit cannot be resolved. The callers that turn a WKT unit into a code still need a look, to make sure they use epsgUnitCodeOf and refuse on 0 instead of falling back to metres or degrees.